The EXIF, XMP and ICC handling today only understands the JPEG-style EXIF block, which begins with "Exif" and two zero bytes. WebP, AVIF/HEIF and JPEG XL are being added as formats, and they keep EXIF as a bare TIFF, alongside separate XMP text and an ICC profile. Their readers and writers need one shared way to get that metadata in and out of the image parameters. That way photo metadata and colour profiles are kept when converting to and from these formats.

Right now the only EXIF entry points are LoadEXIFFromStandardBuffer and SaveEXIFToStandardBuffer, and both work on the "Exif\0\0"-prefixed block. A WebP EXIF chunk, a HEIF Exif item or a JPEG XL Exif box holds the TIFF header directly. HEIF and JPEG XL also put a big-endian 4-byte offset in front of it. Each new codec could parse this on its own, but that would mean copying the prefix handling and the ICC/XMP plumbing three times. So I'm declaring a small shared surface next to the existing functions. LoadEXIFFromTIFFData prepends the six-byte header, or passes the data straight through if it already has one. A TIECarried struct holds the Exif, Xmp and Icc blobs. IECarriedOf fills it for writers and IETakeCarried consumes it for readers. IEExifAfterOffset strips the HEIF/JXL offset.

Edge cases matter. Inputs under 8 bytes are rejected. The offset must not point past the end of the item, and if it does the function returns empty. A writer includes the profile only when it is valid and not already applied to the pixels, and the EXIF only when there is more than the six-byte prefix. Tests should cover bare and prefixed TIFF input, an out-of-range offset, and a round trip through IECarriedOf and IETakeCarried.